The GUI tests wait for asynchronous web-view state in several different ways. Some call QTest::qWaitFor directly and others use the QTRY_* macros, such as the scroll checks in the transposition test and the ready, popup and script-result waits elsewhere. We want every GUI test to wait through one shared routine, keeping the same timeouts. That way, how the tests pump events while waiting can be understood and adjusted in one place.

Right now scrollPositionSurvivesAReload polls the page's scrollPosition through QTest::qWaitFor three times, each with a 10000 ms limit. Other suites do the same for m_bReady, for runJavaScript callbacks, and through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. Because these mechanisms are scattered, the event-processing behaviour during a wait is probably not consistent from one test to another. That is hard to reason about when web-engine callbacks arrive late. I'll add a small header under tests/gui with a WaitUntil(predicate, timeoutMs) that returns true once the predicate holds and false on timeout, matching qWaitFor's contract. Then every call site can switch over with its existing timeout unchanged, whether that is 10000, 20000, 60000 or 5000.

I'm choosing a shared helper over keeping the QTRY macros because the macros carry their own polling loop. One of them also evaluates a predicate that itself runs a nested wait through Run, which is easier to follow as an explicit lambda. The catch is that QTRY_COMPARE reports actual versus expected on failure. So where it is replaced, I'll follow the wait with a plain QCOMPARE to keep that diagnostic. In this file only the include and the three waits change. The test should still show that the scroll position is restored within 2 pixels after ID_TRANSPOSE_UP, and that opening long.txt resets it to the top.